The picker's wanted kind is passed around as a bare byte: 0 any, 1 bit, 2 word, 3 bit or word. Callers write literal 1s and 2s that are easy to mix up with the access-kind bytes and the codec modes. The wanted kind should be a named, typed value, so a wrong number cannot slip through.

Today AddressField::Pick takes a std::uint8_t wantKind. The header comment lists its meaning as 1 bit, 2 word, 3 bit or word, 0 any. Right next to that, the comment describes two other numbering schemes: the object kind byte (0x00, 0x10, 0x20) and the codec mode (0, 1, 2). All three are small integers, so nothing stops a caller from passing an access kind where a wanted kind belongs. TBtnSet::PickKind returns raw 1/2/3/0. The RefBtnClick handlers and TPgJump pass literal 2 or 1. I'll use kes::DevWant, with Any, Bit, Word and BitOrWord, from app/model/devrecord.h, so the header includes it and the comment points to it instead of listing numbers.

Changing the parameter type forces every caller to change. That covers the definition of Pick, PickKind's declaration and body, the Notify pick in TBtnSet, the RTC, meter, curve, progress bar, value-state, Vrg and page-jump dialogs, and the shared RefBtnClick in the base dialog. TDevRef probably needs its stored wanted kind typed the same way, and that still needs a look. The DevRef tests should pin down that each DevWant still offers the same rows as before. With device memory that is Bit gives M, Word gives D and C, and Any gives M, D and C. With panel memory it is Bit gives @B, Word gives @V, and BitOrWord gives @B and @V.